A variable that once held a packed list keeps being treated as one after its list is released. A plain value later stored into it can then be freed, resized or handled as a list it no longer is. Releasing a variable's data should fully drop its packed-list status.

In variable_release, two branches give up the data. The first one detaches the owner, nulls data and zeroes the checksum. The second, for an owning variable, frees the block. Both clear only kVariableOwnsData. kVariablePackedList survives. Once the list is gone, the variable still claims to hold one. A later value stored into it, or a later free, can then walk that value as a packed list with an end item and owned texts. The fix is to clear both bits together in both branches. The is_list branch stays as it is, because that value belongs to the list's element. Clearing the flag only where the list is freed would miss the detached case, so both spots need it.

Other paths that store a value should also stop leaving the flag behind. set_variable should clear it for plain values. replace_data should clear it when the adopted kind is not a packed list. Resize should refuse a packed list, because cutting or growing its raw block would break the structure. A test should release a variable holding a packed list, then store a plain number or text into it and free it without list handling. Another test should check that resize on a packed list reports an error.